The shell's state lives in globals: screen state, mouse position and button, volumes, game mode, score, player name, the high-score tables, the full-screen setting and the rest. Every test has to call a reset routine in SetUp and hope nothing leaks from one test to the next. Whole-game tests read those same globals to see what a running game is doing. I want this state owned by an object that the shell, its ports and the running game share. Each test should get a fresh copy of its own, and nothing should depend on hidden process-wide values.

Today the input tests set up a GameShell with only a RecordingPorts. Their SetUp calls ResetShellValues, then ResetScoreTable for each of the three modes, then writes ScreenState = GameScreen, all as free globals. The assertions then read MouseX, MouseY, MouseButton, MusicVolume, SoundVolume, FullScreenSetting, PlayerName, HighScoreTable, ReturnState, NewEntryRow and GameMode directly. GameShell's methods such as RequestNewGame, StartNewGame, OpenDialog, OpenPanel and Back read and write the same names. Any test that forgets the reset, or any ordering between fixtures, can see stale values. The whole-game tests poll ScreenState inside RunUntil lambdas with no capture at all, which only works because the state is global.

The cause is plain: the values are process-wide. I want a TShellValues object holding all of them. GameShell gets a reference to it and works through a values_ member, so each of its methods changes mechanically from ScreenState to values_.ScreenState and so on. The ports need the same object, because recording ports and the real ones read things like volumes or the screen state when the shell calls them. So RecordingPorts is built from the values as well. For the full game, GameRun should expose the instance it owns, which the whole-game tests reach through Values().

I could keep the globals and merely tidy the reset. That would not remove the coupling, and it would still leave two shells in one process sharing state. I could instead have GameShell own the values and hand out accessors. But the ports are built before the shell in the fixture and need to see the same data, so a separately owned object passed by reference to both is simpler.

Member order in the fixture matters. values has to be declared before ports and shell, because both take it by reference at construction and class members are built in declaration order. With a fresh TShellValues per test, ResetShellValues becomes unnecessary in SetUp. I assume a default-constructed TShellValues starts at the same defaults the reset used to set; that needs checking against the struct's initializers. ResetScoreTable must now take the values object as its first argument so that it fills that instance's table. SetUp still calls it for modes 0 to 2, and still sets ScreenState to GameScreen explicitly. The SessionEnd fixture follows the same pattern and keeps its explicit FullScreenSetting = false.

Everything else that touched the globals has to move too. That covers free helpers like DialogIsOpen if it reads ScreenState, the drawing code, config load and save, and the form host. The RunUntil lambdas need to capture a reference to the values, and tests that poke Score or GameMode in the middle of a run must write through run->Values(). Helpers such as EntryName and SingleByteCode are called the same way in these tests, so they probably take no shell state, but that is worth checking.

The input tests keep their expectations and only change where they look. The pointer is still scaled into drawing space: MouseX and MouseY come out at 400 and 300 under both letterbox mappings. Nothing still reaches the board under dialogs or during logo and loading, while the mouse position is still tracked. The volume bars still set music to 50 and sound to 99. Name entry still caps the name at 17 characters. Alt+Enter in the name dialog still stores the name and then asks about full screen. Close requests behave as before. Together these pin down that the shell writes into the instance it was given and not into anything global, and that two fixtures no longer influence each other.